The room and screen renderers reach their shared light-map loading through an intermediate base class, PrLightMappedRenderer. That class exists only to hand them one helper. I want both to derive straight from ScMeshRenderer, with the room and screen still drawn unlit from their light maps exactly as before.

Right now PrRoomRenderer and PrScreenRenderer inherit from PrLightMappedRenderer and call its useLightMappedModel from their constructors. They pass the light-map texture, the resource path, the shared static mesh, and the model vertex data and count. The inheritance seems to exist only to reach that helper, and it puts an extra layer into PrScreenRenderer's multiple inheritance alongside IPhRefractiveObject. I'd rather make the helper a free function in its own header that takes the renderer explicitly as its first argument. Both classes can then derive from ScMeshRenderer directly. The constructors become useLightMappedModel(*this, ...), and the other arguments keep their current order.

The free function needs whatever access the old member had, so I still need to check that it only uses ScMeshRenderer's public interface. If it doesn't, something has to be exposed. The static shared mesh and texture must still be uploaded once, by the first instance only. The PrLightMappedRenderer files probably go away once nothing else uses them. A test should check that the room and screen still render their light maps. It should also check that a second instance reuses the existing mesh rather than uploading it again.